A screen's opening reads currently go through TADOConnection::runAhead, which takes a channel, a reading query and a ready-made vector of statement pointers in one call. Callers have to build that list up front, and sending everything at once is the only option. I want a way to queue the LISTEN and the statements step by step and send them together in one round trip. The queue should be sent at a point the caller chooses, or sent automatically when the queue goes out of scope. SQLite behaviour stays unchanged.

Today runAhead returns early when the connection is not connected or not PostgreSQL. It appends the channel to m_channels if it is missing. Then it passes the channels, the alsoAsk query and the whole statement vector to m_session->runAhead in one go. The session interface now splits that into three calls: listenAhead, queueAhead for one query, and readAhead to read every answer. So I am replacing the method with a small scoped object, qdl::Ahead. It holds a reference to the connection, and TADOConnection makes it a friend so it can reach m_session, m_channels and m_postgres.

listen and add keep the same guard as before. If either queues anything, it sets m_queued. send uses std::exchange on m_queued, so the read happens once and only when something was queued and a session exists. Calling send twice, or letting the destructor run after an explicit send, does not read again. The destructor calls send inside a try/catch that swallows everything. A failure there must not throw out of a destructor, and unread runs simply run when they are asked for.

Tests should check that nothing is sent on SQLite. They should check that an explicit send followed by destruction reads only once. They should also check that the queued answers are picked up by the next exec() with the same values. Any callers of the old runAhead still need to be moved over.